Converting the network settings into a policy parses the allow list and the deny list separately and then assembles the filter by hand, in two places. Nothing can check the two lists together, and the two assembly sites can drift apart. I want one path that builds the filter from both lists at once, for both allowlist mode and open mode with a deny list. A bad entry must still name the field it came from, network_allowlist or network_denylist.

Right now `network_policy` has a `parse` lambda that runs `netfilter::parse_filter_list` on one list and tags any error with that list's name. In allowlist mode it parses allow, then deny, and builds `NetworkFiltered` from a deny/allow pair. Open mode with a non-empty deny list parses deny and pairs it with `std::nullopt`. The pair's order and shape are spelled out twice. Because each list is parsed on its own, no error can be about how the lists relate. I'll replace the lambda with one `build` that takes the optional allow list, captures `deny`, and hands both to a single netfilter builder. The mode then only decides whether an allow list exists. The error conversion has to take both field names, so `from_filter_error` probably needs a form that picks the right name from where the error came from. That form, and the builder's error type, still need a look. I'd rather not keep the per-list parse and add a cross-check afterwards, because that leaves two places assembling the same structure.

The mode checks stay as they are. Allowlist mode still rejects an empty allow list before building anything. Open mode still returns `NetworkOpen` when deny is empty, and still rejects an allow list outside allowlist mode. Tests should check four things. A bad deny entry in allowlist mode reports network_denylist. A bad allow entry reports network_allowlist. Open mode with deny entries gives a filtered policy with no allow list. Valid allowlist input gives the same filtering it did before.